The density-change tests carry their own small pixel-grid type for what a picture box shows on screen. The project already has an image type with a width, a height, rows and colour conversion, so this duplicates it and makes comparisons go through two pixel models. The run-time density-change test also swaps the result box's window procedure by hand and keeps the form window and the old procedure in globals. I want the screen capture to land directly in the project's image type, and the paint hook to be installed and removed cleanly without those globals. The tests should check exactly what they check today.

Today `shown` builds a local `Screen` with public `width`, `height` and a vector of colour values. To fill it, it creates a top-down 32-bit DIB section, blits the box's inside (offset by `PictureBox::border`) into it, then loops over every pixel and pushes `PixelImage::colourValue` of the raw value. `expectShows` then compares `screen.at(x, y)` with the built-in picture's colour, passed through the given mapping, inside the given width and height, and with `COLOR_BTNFACE` outside. `PixelImage` already offers `width()`, `height()`, `row(y)` and `colourValue`, so the `Screen` struct is a second, weaker copy of the same idea.

I plan to return a `PixelImage` from `shown`, constructed at the inner size with a fill of 0. Then I copy the raw 32-bit pixels straight into it and convert only when comparing. The old code applied `colourValue` to the DIB bits, and `expectShows` already applies it to `picture.row(y)[x]`. So keeping raw DIB values in the image and calling `colourValue(screen.row(y)[x])` at comparison time gives the same numbers as before. For the copy I use a compatible bitmap, `BitBlt` from the box's DC, and then `GetDIBits` into `screen.row(0)` with a top-down 32-bit `BI_RGB` header. That avoids the DIB section's separate buffer and the per-pixel loop. `GetDIBits` wants the bitmap not selected into a DC, so I restore the previous object before calling it. This only works if `PixelImage` stores its rows contiguously, top row first, at 32 bits per pixel, with `row(0)` returning a writable pointer to the start. 32-bit DIB rows have no padding, but I still need to look at `PixelImage` to confirm its layout matches.

The run-time change test sets `GWLP_WNDPROC` on the result box to `changeDensityAtAPaint`. It remembers the previous procedure in `resultBoxProcedure` and the form in `changingWindow`, then restores the procedure afterwards. That is fragile: it overwrites whatever procedure the box has, depends on two globals, and would break if anything else subclassed the box too. The common-controls subclass API fits better. `SetWindowSubclass` installs the hook, `DefSubclassProc` forwards to the chain, and `RemoveWindowSubclass` takes it off again. The hook then needs the six-argument subclass signature and `<commctrl.h>`. Instead of the stored form handle I use `GetParent(box)`. The hook already finds Go through `GW_HWNDPREV`, which treats the box as a sibling of the form's other controls, so the parent should be the form window. I still want to check that no intermediate container sits in between.

Linking is the other thing that has to change. `SetWindowSubclass` and the related calls live in comctl32, so the test target probably needs comctl32 added to its link libraries. I'll check the build file. `paintsBeforeChange` and `changedDuringRun` remain globals. The subclass reference data could carry them, but keeping them as they are keeps this change small.

On edge cases, the zero fill is overwritten entirely by `GetDIBits` for every row, so its value doesn't matter. If the box's client area were smaller than twice the border, the width or height would go non-positive. The current tests lay out at fixed sizes, so that doesn't arise, and the old code had the same exposure anyway.

For testing, the existing cases are the pin. The built-in picture must still read back pixel for pixel at 96 dpi. After a run at 96 dpi shown at 144, the result must be 225 by 249, with the 149 by 165 curved area and the button-face background around it. The subclassed run must still see the change arrive while Go is disabled, and end with Go enabled.